clsProfile is slow under bulk use because every read or write goes back through the profile functions by file name, so the file is looked up and checked against the disk on each call. It also only understands UTF-8. Files saved in a local code page read wrongly. Callers cannot ask which encoding a file uses or whether it can hold a piece of text. Values with blanks at either end do not survive a round trip. There is also no way to clear a file whose section names are not valid text. All of this should work, and one procedure should see one stable copy of the file.

Today every clsProfile operation is a separate call into the private-profile functions, with the file name passed each time. GetString converts Section, Key and the default with toUtf8, calls GetPrivateProfileStringA and cuts the result at its first NUL through TrimNulls. GetInt goes to GetPrivateProfileIntA. GetSectNames asks for the section list, drops the trailing NULs and splits at NUL. Flush is a WritePrivateProfileStringA call with all three arguments absent. The constructor resolves defaultSettingsFilePath() up front. Each call therefore pays for the name lookup in the store and probably for a look at the disk, and all text is assumed to be UTF-8.

I want an instance to hold its file instead of naming it. It will keep a ProfileFileCache handle that is opened on first touch and checked against the disk then and again before the flush. Files written before setFileName will be kept as handles too. The destructor flushes and then releases every handle, so the copy is dropped once the last holder lets go with nothing left to write. Another program's change then shows up in the next procedure rather than in the middle of one, which is the behaviour I want to document in the header. Routing through the A functions cannot give me this, because they take a file name and do their own check on every call. So PrivateProfile needs entry-level versions: getString, writeInto, clearInto, cleanedDefault and toInteger. Text moves to the store's form from ProfileText, so that a code-page file keeps its encoding. I also need small reused buffers for section, key and value, plus a plain flag so writeInto can skip rescanning text that ProfileText::write already found clean.

Reading has to behave as it did through the fixed buffer. I will add a helper that caps a value at the buffer size less one and cuts it at its first NUL. That helper applies to found values and to the cleaned default. An empty default still gives an empty string. GetInt returns the default for a missing key and also for an empty value. An empty file name makes file() return nullptr, and every read then falls back to the default. The file name stays null until it is set, and the settings path is looked up at first use instead of in the constructor.

On the public side I will add several calls. EncodingName and EncodingHolds let callers check text before writing. WriteString will also return false when the file's encoding cannot give the text back, and its comment has to say so. DeleteAllSections removes sections whose names may not be valid text, along with the lines before the first header; going section by section through names cannot reach those. Quoted wraps a value that has a blank or tab at either end, or that already sits inside matching quotes, so that the read's stripping gives back the original.

Tests should pin down several things. A write followed by a read in one instance returns the written value. An outside edit is invisible to a live instance but seen by a fresh one. A code-page file round-trips, and EncodingHolds and WriteString refuse characters the page lacks. A value with an embedded NUL or an oversize value reads back truncated as before. Quoted values return unchanged. DeleteAllSections empties a file whose section names are not valid text. Flush keeps its changes when a write fails.